The checks that GetUpdateInfos refuses bad arguments and leaves every output untouched are split across two test files: one covers a missing count, another covers an empty product. Put them in one wiring test, so a single place states that bad arguments are refused before anything is written, and trim the redundant cases from the other suites.

Right now the wiring test loops over the three count pointers and nulls one at a time. It expects -1 for "qdpro" and checks that the counts and the document pointer keep their sentinel values. A separate UpdateInfosExport test, kept with the other update-infos tests, checks that an empty product gives E_INVALIDARG and also leaves news, updates, days and the document untouched. Both tests assert the same property: nothing is written before the refusal. Keeping them apart duplicates the sentinel setup. I extend the existing loop to start at -1. On that pass no pointer is nulled, the product is "", and the expected result is E_INVALIDARG rather than -1. The other passes stay as they were, and the untouched-output checks now apply to both kinds of bad argument.

After that I can delete the standalone test and its <tuple> include. While I am in those files I also drop some redundant rows from neighbouring suites.